When an installation has already stored an empty user id, the logger replaces it with the client's id or a fresh random one, even when iCloud holds the account's id. Every installation on the account should report under that shared id.

Today, when the wait for iCloud ends and adoptLocked runs, it takes the Amplitude client's userId if it is non-empty, and otherwise a new UUID. It writes that through userIdProperty and flushes the waiting events. It never looks at what iCloud holds. That was fine while adoptLocked meant "no id came from iCloud". An installation whose earlier launch left an empty string locally is a different case. The iCloud store may still carry the account's id, and we overwrite it with a per-device one, which splits the account's events across ids. So adoptLocked should prefer a non-empty iCloud value first, then the client's id, and create a UUID only when neither exists. That needs a cloudValue() accessor on ICloudProperty, since value() deliberately reads only the local store.

The property should also stop treating an empty local string as settled. In loadIfNeeded, a usable iCloud value should replace it at creation. Otherwise the property should wait as it does for a missing value. successLoad can reuse cloudValue(). Tests should cover these cases: an id already in iCloud is adopted without waiting, an id arriving mid-wait is sent at that moment, the client's id is used at the end of the wait, and a UUID is used when there is none anywhere. Each case should check both stores, the client's id and the sent event, and that nothing replaces the adopted id later.